The JPEG decoding tests build their CMYK sample by running ImageMagick's convert as an outside process. On a machine without that tool, such as a Windows build, the CMYK case cannot be made. It should be produced in-process, the way photo editors write such files, so the test runs everywhere.

Today the "CMYK" data row pipes a PPM of the photo-like picture through "convert ppm:- -colorspace CMYK jpg:-" using the shared run helper. When convert is missing, run returns empty bytes, so the row does not test a CMYK file at all. The same call appears in at least one other test file. The shared JPEG fixtures header is being changed to make files in-process with libjpeg-turbo. It drops run, ppm and the QProcess includes, and it gains a cmykJpeg maker that lays the file out as photo editors write it.

This file only needs its CMYK row to call cmykJpeg(picture) in place of the convert pipe. The empty options list stays. I keep the arithmetic row on cjpeg, which the fixtures now reproduce in-process. It is worth checking that nothing else here still calls run or ppm, since they go away. The test should still show that a CMYK JPEG decodes under the same expectations as before.